The Base menu's "0.5" entry always shows a decimal point. In languages that write decimals with a comma, such as German, it should read "0,5", matching how the rest of the translated interface now writes numbers on screen. Saved and copied data should be unaffected.

In MainWindow::buildMenus the second entry of the Base menu is built from the literal QStringLiteral("0.5"), so every translation shows a point. Other screens are moving to locale-aware display. Numbers from the core go through a helper that swaps the point for QLocale().decimalPoint(), and the fit label formats through QLocale().toString. The menu is the odd one out. I'll build the caption with QLocale().toString(0.5) and include QLocale. Translating the string would not work well here, because each translator would have to spell the number by hand. The objectName "N051" stays, so lookups by name keep working.

Anything that reads the action's text as a number, or compares it with "0.5", would break under a comma locale. That still needs a look, and logic should key on the action pointer or objectName rather than the text. A test under a comma language should check that the caption reads "0,5" while saved output stays as in English.